The end-of-recording summary prints each channel's minimum, mean and maximum in volts to four decimals. When a value is a tiny negative number, such as the mean of a symmetric sine that lands just below zero, the table shows "-0.0000". That reads as a meaningful negative value and makes the output awkward to compare or check in tests. Any value that rounds to zero at the shown precision should print as plain 0.0000, and the per-channel volts should be covered by the recorder's tests.

PrintSummary writes each channel's row with "%12.4f" for c.min, the mean (c.sum divided by stats.kadrs()) and c.max. printf keeps the sign of any negative value, however small, so a mean of a few negative microvolts comes out as "-0.0000". A sine of 0.5 V sampled at 1000 Hz for one second should average to zero, but floating-point summation can leave it slightly below. The table then shows a minus sign that carries no information.

The fix belongs in the formatting, not the statistics. c.sum and the mean stay as they are, and only what the summary displays changes. I'll pass each value through a small helper before printing. It returns 0.0 when the absolute value is below 0.00005 and otherwise returns the value unchanged. That threshold is exactly the point where "%.4f" would round to zero, so nothing that would print as non-zero is altered. Applying the helper to min and max as well keeps all three columns consistent.

The tests should pin the visible text. RecordsExactlyTheKadrsAskedFor now asks for "--inputs se" explicitly, which fixes the channel set. It also expects the row "X1 -0.5000 0.0000 0.5000", the 0.5 V sine whose mean would otherwise round to 0 from below. InputsAfterAnEarlierRunRecordEveryKadr gains a check that Y4 reads -1.0000 in all three columns. That confirms genuinely negative values keep their sign and the per-channel volts survive a previous differential run. Both tests match the full padded row, newline included, so the column widths are pinned too.